When a script reaches GameEnd and the game goes back to the start menu, the system flags set during the run (such as an ending being unlocked) should already be written to disk at that point. That way a player who closes the game from the title screen still keeps the ending.

The test for GameEnd with a start menu maker currently checks only that the start menu is made once and becomes the active object. Nothing checks whether a system flag set just before GameEnd has reached the system flag file. If saving happens only later, for example at a normal shutdown, then a window closed from the title or a killed process can lose the ending. So the GameEnd path should call SaveSystemFlag as it hands over, not leave it to some later exit hook. Saving here should be acceptable because the save already merges what another copy of the game wrote.

In the test, the script does RSET("SF_END_A", "1") and then GameEnd. After one frame, the test clears avg::SystemFlag in memory, asserts that LoadSystemFlag succeeds, and expects GetSystemFlag(u"SF_END_A") to be 1. That proves the value came from the file and not from memory. The branch that ends the run when there is no start menu probably needs the same save, and that still needs a look. A failed save should not block the handover.